While a sign-in is being checked with the backend, the application window freezes. On a slow or unresponsive server it can stand still for many seconds, with no visible progress, until the check ends. Signing in should keep the window responsive under its waiting overlay. A late answer from an attempt that has already ended, or been replaced by a new one, must not affect the current sign-in.

Right now OnFirebaseGetUserData runs on the UI thread and calls rest->ValidateToken directly, and LoginSuccess then fetches the user record. Both are blocking HTTPS calls, so a backend that takes seconds to answer, or times out, stalls the UI thread for that whole time. The overlay is shown but never repaints. I'll run the token check and AuthOnZELCRM together on a QThreadPool task. That task packs the outcome into a small answer struct (TokenValid, the record, and a transport error string caught from exceptions) and posts it back with UIThread::RunAsync to a new OnBackendAnswer. LoginSuccess then receives the record as an argument instead of fetching it. A transport error is routed to OnFirebaseRequestError, since that is the path a thrown call ended up on before.

Because the answer now arrives later, the attempt it belongs to may have failed or been restarted in the meantime. AuthStart bumps a new FAttempt counter, and the task captures both the attempt number and FState. An answer whose attempt or state no longer matches is logged and dropped. In the authorize view, a guard stops a second token sign-in from starting while one is already under way. A test should hold /isValidToken for several seconds and check four things: the overlay shows, the UI thread's longest pause stays well below the hold, the failure message appears, and a retry then succeeds.